The range checks in the geographic and plane system changes let a NaN coordinate through, because every comparison with NaN is false. A bad latitude or east value should be refused with the same message and focus as any other out-of-range value, not handed on to the transformation. Angles typed exactly at a bound should also be accepted.

Today ChangeGeographic and ChangePlane test each coordinate as "value below low or above high". For NaN both comparisons are false, so a NaN latitude or east value passes every check and goes on to the conversion. I will rewrite each test so that it accepts only when the value is at or above low and at or below high, and refuses otherwise. NaN then fails and is refused. One helper can do this, and I use it for every bound, including the per-zone UTM east ranges, so no check is left in the old form. There is a second problem with angles. A typed sexagesimal angle carries a tiny guard, so 49° reads a little above 49. For latitude and longitude I widen the bounds by a small slack so that a value typed exactly at a bound is accepted, since the ranges include their bounds. Metric bounds stay exact.

The tests should pin this down. A NaN latitude must be refused with focus on Latitude. A NaN east with a valid north must be refused with focus on East. That second case also shows the order of checks is unchanged: north is checked first and passes, then east is refused. The existing cases just outside the bounds, such as 49.0001 and 5500000.01, must still be refused.